Several GUI test files each carry their own small copy of the same helper, one that collects the visible texts of a list widget or combo box into a QStringList. The copies go by different names: texts in the problems-panel test, entries in the folder-lists test, names in the level-pack panel test. They are easy to let drift apart. The tests should share one helper so that list contents are compared the same way everywhere. No test should change what it checks.

In the problems-panel test, the anonymous namespace defines texts(const QListWidget&), which loops over list.count() and collects item(i)->text(). It is used in an EXPECT_EQ against "no Player 1"/"no Exit", inside two qWaitFor lambdas, and once in a failure message. The folder-lists test has an entries helper for QComboBox that reads itemText(i). The level-pack panel test has a names helper that walks a LevelPackPanel. All three do the same job under different names.

I'll drop the local texts and call a shared itemTexts at each site. The level-pack panel test now includes support/widget_support.h, so that header is probably where itemTexts lives. It likely needs overloads, or a template, for QListWidget, its subclasses and QComboBox. I still need to check whether the problems-panel test already includes that header, since this file's include block isn't part of my edit. If it doesn't, I have to add the include. The doubleClick helper stays local, because only this test uses it.

The swap is mechanical, so every expected string list stays as it is: the door message "cell 120, 110: a red door but no red key" and the final "No problems found". The 2000 ms waits keep their limit. What matters is that the shared helper returns the items in row order with their exact displayed text, and that the panel still reaches the expected lists within those waits.